Today murvecolor can only reach a MURVE Pro by COM number 1–16, at whatever rate the port already runs. It cannot check a device against a settings file without writing to it, and it cannot find which port the device is on. It also has no --help or --version. Users want a port named directly (-port), a chosen line rate (-baud), a read-only -check, a -list of ports, and help and version output. Scripts that ask for -verify, -check or -list need a rejected command line to end with a failure status, not as if it succeeded.

The command-line header holds only a COM number, the settings path and a verify flag. Its problems cover a missing or out-of-range port and a missing settings path, and a run always programs the device. I am adding a port name that, when set, stands over the number, so a missing port now means neither -com nor -port was given. I am adding a baud rate where 0 keeps the port's own rate, and a RunMode with three values: program, check and list. An InfoRequest records --help or --version in place of a run, so the caller prints text instead of opening a port. The new problems are an empty or absent -port value, an absent -baud value, and an unsupported rate. For the unsupported rate, argument carries the value of the last -baud, the same way it does for the -com range.

I am not folding check into verify, because check must write nothing. I am also adding verdict_asked. A caller that asked for -verify, -check or -list must not see a rejected command line read as success, and run.cpp gains status 2 for that case. The parser and run.cpp have to follow these fields. Tests should pin down that the later of -com and -port wins, that "-baud" with digits but an unsupported rate is rejected, that "-port ''" is rejected, and that verdict_asked is set even when parsing fails.